A sound file whose header claims an absurd sample rate, such as 2^31 Hz, or an unlikely number of channels is accepted today, and mixing it can take a whole core. Such headers should be refused with a short, clear fault, so a broken file cannot stall the game.

Today the SoundFile constructor refuses a header only when frames, sample rate or channels are zero or negative, reporting "holds no sound". Any positive rate passes. The mixer steps through a sound's frames at its rate over the output's and decodes every channel of each frame. So a header giving a huge rate, or many channels, costs CPU with no bound. I want upper and lower limits beside the other held limits in the limits header, so that the bounds live in one place and are documented. The bounds are 1 kHz to 384 kHz, since no real recording lies outside that range, and at most eight channels, as in 7.1.

In the sound code I'll move the check into a helper that returns the fault text, empty when the header is fine. The fault names the offending value and the allowed range. The isOpen comment needs updating too. A test should probably cover both rate bounds at and just past each limit, nine channels, and a valid 44.1 kHz file.